Importing a CSV table silently drops edits made in columns that are only exported and never read back. A user can change such a cell, import the file, and get no sign that the change was ignored. This should stop: the import should refuse with the line number, the column, the old and new value, and the columns that are actually read. Saving and loading the CSV file should also report failures in plain German with the path in native form, not Qt's raw system text. A read that fails after the file opens should be caught too.

Today `ReadCsv` compares each cell with `column.text(*row)`. It skips the comparison whenever the column has no `check`, so a write-only column can differ from the data and nothing happens. `SaveCsvFile` returns a bare `QSaveFile` error string with no path. `LoadCsvFile` prefixes the path as given, with forward slashes on Windows, and passes the system text through. It also calls `readAll` without ever checking whether reading failed, so a broken read reaches `ReadCsv` as truncated data and would probably produce a misleading parse error.

For the import, I compare first and only then ask whether the column is readable. An unchanged write-only cell still passes, and a changed one is a hard error through `lineError`, like the other rejections, so nothing is applied. I could warn and carry on, but `CsvImport` carries a single error text and the other errors already abort. Naming the readable columns means collecting the titles of the columns that have a `check` once, before the row loop. The message also quotes the file's value and the current one, so the user sees exactly what would be lost.

For file errors I use the shared `SaveFileWhole` and `FileErrorWords` helpers instead of handling `QSaveFile` here. The save error becomes the native path, then a carriage return, then the reason. That matches the line-separated form the backup code's `errorLine` uses. Whoever displays the `SaveCsvFile` result still needs a look to make sure it renders those breaks. The load error keeps its "path: reason" form, now with native separators and German words, and I check `file.error()` after `readAll` with the same wording.

Tests should pin down several cases. A changed cell in a column without a check fails with its line number, the column title and both values. The same cell left unchanged imports cleanly. Changes in checked columns still apply. Loading a missing file reports the native path with "Datei nicht vorhanden". Saving into a missing folder reports the native path, a carriage return, and "Ordner nicht vorhanden".